Some of the sources no longer match the project's formatting style: one-line switch cases, long lines, and comment columns that are out of step. Bring them back in line with the formatter so its check passes and future changes show only real edits. Behaviour must not change.

In CDllModule::Get, each case label and its return share one line: kFile, kProgramDir, kSupportDir, kStandardsDir and default. The formatter puts the return statement on its own line under each label. The same pass applies across the code. It realigns the trailing comments on the Kind enum and the COrvaneInstallation getters. It realigns the backslashes of the ORVANE_INSTALLATION_GETTER macro. It wraps long string literals, conditions and call arguments in the slide command and the tests at the current column limit.

I am choosing to run the formatter rather than fix things by hand. Hand fixes drift again, while the tool's output is stable. Nothing semantic changes. The switch still returns the same path for each kind, and a string split at the column limit joins back into the same text. So no new test is needed. The existing tests should still pass, and the formatter check should report nothing.